Today, the zip preview window, member extraction from a previewed archive, and the update check always take their proxy route from the saved proxy settings. The app's current proxy resolver is ignored. These requests should go through the same proxy route as the rest of the app's traffic. Otherwise, on a network that needs a resolved proxy, previews and update checks fail or behave differently from everything else.

ZipPreviewReader builds its two ZipRangeRequest objects, zipReader_ and zip_, from only the sockets and startSettings_. The underlying OneShotRequest then has no resolver and falls back to the settings' proxies. OneShotRequest already accepts a ProxyResolver, so the gap is in plumbing. ZipRangeRequest, ZipPreviewReader, ZipMemberFetch, UpdateCheck and Form2 all need an optional trailing ProxyResolver* that defaults to nullptr, which keeps existing callers and tests compiling. ZipPreviews supplies the resolver through its hooks, and UpdateLinks takes it from ctx_. I'm putting the resolver after the parent argument rather than reordering parameters, so explicit nullptr parents get passed along. A null resolver, from a caller or an unset hook, has to keep today's settings-proxy behaviour.

OneShotRequest could also get a setter for owners that live past a proxy change. A reader keeps the resolver from construction, so probably a fresh Form2 or fetch per use is enough. I still need to check that the hook's resolver outlives the forms. A test should pin down two things: a reader built with a resolver routes its range requests through it, and one built without a resolver still uses the settings.